When an ID3v2.3 tag has several comment frames, the reader currently gives no defined choice of which comment ends up in the tag info. The reader should pick the comment the writer overwrites, the one with language "eng" and no description, and otherwise fall back to the last comment. That way what users see matches what saving will replace.

ReadId3v23Frames walks the frames of an ID3v2.3 tag and stores each value in info.values as the first 250 bytes of the frame data padded with NULs, converting UTF-16 and UTF-8 frames to ANSI. It says nothing about repeated frames. A tag can hold several COMM frames, for example one per language or with descriptions such as iTunes-specific ones, and the reader's choice among them is then arbitrary. The comment shown to the user may not be the one the writer later replaces, so an edit can appear to have no effect.

I want the reader to match the writer. It prefers the frame with language "eng" and an empty description. If no such frame exists, the last comment is kept, which is what plain overwriting in frame order would give. Taking the first comment would also be simple, but it would not line up with the writer. The choice has to be made on the raw language and description fields, before the text is truncated to 250 bytes. UTF-16 descriptions need care when I check whether they are empty. The header comment needs updating to state this rule.

Tests should cover these cases: a preferred comment followed by another, which must keep the preferred one; a tag with no preferred comment, which must keep the last; a UTF-16 "eng" comment with an empty description; and the existing early stop at padding, where values already read must stay.